When another writer holds the SQLite database past the busy wait, as a large import does, a call whose session is due for its last-use update fails. That update is only bookkeeping, so the call should be answered anyway and a later call should record the use.

In SessionCaller, once a session is known and has not ended, the code checks whether now minus seen has reached kTouchSeconds. If it has, it writes last_seen_at through ctx.store->Write. SQLite allows a single write lock, so while an import keeps its transaction open, that write waits out the busy timeout and then throws. The error reaches the caller, and a read-only call such as fetching the basket fails only because of this bookkeeping. I plan to wrap the touch in a try and drop any std::exception. The stored timestamp stays old, so the next call will be due again and will retry. That is acceptable, because the value only has to be close. Skipping the write keeps the usual path and the known caller unchanged.

Catching the failure is simpler than moving the touch to a background queue or retrying it. A swallowed failure means a session could look idle for longer while a write is blocked. Whether anything expires sessions by last_seen_at probably deserves a check. The test should push last_seen_at back so the touch is due, take an immediate transaction from a separate connection, and require that SepetVer2 still returns a basket. After committing, a second call should succeed. The test needs sqlite3.h and the server's database path.